A store checks a set's value kind and, for strings and data, its length, but it takes any integer. An enumeration parameter accepts values that are none of its items, and an integer parameter accepts values outside the range its descriptor declares. A store should be able to hold integers to its descriptor table. It should then refuse a value the parameter does not hold, with a message saying what the parameter holds. The factory default is still taken. A socket config and a converter's config go on taking any integer. Without this, bad values reach the store unnoticed.

Today `ResolveDescriptorKind` gives a `DescriptorKindInfo` with a kind and an integer default, and nothing about which integers the descriptor allows. A null descriptor gives Integer with default 0. `CheckSet` sees only the kind and a length, so there is nothing to compare an integer against. I need a second reading of the descriptor, `ResolveHeldIntegers`. It returns a `HeldIntegers` with a rule of Items, Range or Any, plus min, max and a list of items.

The rules have traps. An enumeration's items decide alone, and its min and max count for nothing: an enum with max 2 and items 5, 1, 3, 1 must hold 1, 3 and 5. So the items are sorted and deduplicated. An enumeration with no items holds anything. An integer descriptor set to 0 to 0, as a new one is, declares no range, so it gets Any. A maximum below the minimum is also Any, with min and max reported as 0. A single value such as 4 to 4 is a real Range, and so is 0 to 0xFFFFFFFF. A decimal's range counts the same way. A string holds Any.

Building a sorted item list for every kind lookup would waste work on the common paths. So `ResolveDescriptorKind` leaves `held` at Any, and the item list is read only when asked for. The descriptor table reads it at the first `LookupHeld` and keeps it. `LookupKind` leaves it alone, and a refill reads the new table's descriptors. The items are probably held behind a shared pointer, so copying the info stays cheap.

`CheckSet` gets the integer value and an `IntegerBound` of Any or Held, plus a new NotHeld verdict. Existing callers pass Any. The comparison uses the 32 bits the wire carries, so -5 is 0xFFFFFFFB, and the factory default passes whatever the rule says. The store needs a switch to turn holding on per config. Client and local sets must refuse alike, and turning the switch off must take any integer again.

This test file should pin the resolution rules with one case table. For each case it checks that the kind lookup leaves the rule at Any, then checks the resolved rule, min, max and items.